Once a batch scan starts in the Scan and Upload window there is no way to end it early. With the document feeder, a run keeps going until the feeder is empty, and every control in the window is disabled until then. Users need a Stop button, with Esc doing the same, that ends a running scan after the page currently being written. Pages already written must stay whole and numbered. The window should then return to its idle state, and the next run should carry on the numbering. While no run is active, Stop and Esc should do nothing.

Today setRunControls(running) disables TabSheet1, the whole scanner panel, the filing column, the lines pane and the page pane, and it disables the page-control tab bar as well. The message pane stays live so it can show progress. Because m_scannerPanel is switched off as one widget, any button I put in that panel would be disabled along with it. That is why there is nowhere to hang a Stop control. The run ends only when ScanRunController finishes by itself and runningChanged(false) comes back.

I want to keep setRunControls as the single place that flips the run state. So I'm splitting the scanner panel into an inner m_scannerInputs widget that holds the existing grid: scanner combo, Default, folder, resolution, paper size, duplex, ADF and Scan. The panel itself becomes a horizontal row of that inner widget plus bStop. setRunControls then disables m_scannerInputs in place of m_scannerPanel. Each input keeps its own enabled state, which matters because bScan is also governed by applyScanEnabled. bStop sits outside the inputs and gets enabled exactly when running is true. I could have disabled each input one by one and skipped the container. That would fight the per-control enable logic already in place, so the container is cleaner. The grid needs zero contents margins so the layout does not visibly shift.

bStopClick returns early when scanRunning() is false. Otherwise it disables bStop before calling m_scanner.stop(), which makes the request a one-shot: a second click or Esc cannot ask again. Esc goes through keyPressEvent and only acts while a run is going. Idle, it falls through to QWidget::keyPressEvent, so it keeps whatever behaviour it had before. When a run starts I move focus to bStop. The Scan button is about to be disabled, and focus on Stop means Esc and Space both reach something sensible. The accessible name should read "Stop", and the tooltip mentions Esc.

The stop lands between pages. The controller probably checks a flag after each written page and then closes the scanner, which is why runs end with pages whole. I still need to confirm that stop() on ScanRunController exposes stopping() and that stopping() clears once the run finishes. After a stop, the message pane should read Started, the scan-stopped text, then Ended. The next run reopens the scanner and continues numbering from the existing files.

Edge cases. A stop request can arrive while the scanner cannot even be opened, for example with the nosuch:0 device. The run must still unwind, leave no files behind and restore the controls. Esc pressed while idle must not close the window or raise a prompt. Stop must end up disabled again after the run, since setRunControls(false) takes care of that.

Tests should pin down both paths on a feeder run. A page observer holds the scanning thread at the third written page until the test has clicked Stop or sent Esc. The checks are that Stop disables immediately, that exactly three pages exist per run and each loads as 1-bit, and that the second run numbers on from page 4. They also cover the three pane lines, the question text naming the first page, the grid row count and the current row, and that Scan, TabSheet1 and status panel 3 are restored. A GUI test should cover Stop's accessible name, Esc while idle, focus on Stop once a run starts, and stopping() going true and then false again.